The operations on the selected element or line are delete element, delete line, insert line and place connection. Today they live in the app-level window wiring and repaint through a pointer to the editor window that the wiring keeps. They belong with the grid edits, so that the element menu and the editor keys can start them without depending on the wiring layer.

Right now the wiring file defines DeleteSelectedElement, DeleteSelectedLine, InsertLineAtSelection and PlaceConnection. ConnectEditor stores the editor in gEditor, and the four operations repaint through gEditor->RefreshLadderView(-1). Anything that wants these operations has to include the wiring header. The header comment there also says each operation refuses in run mode and records an undo step, but PlaceConnection does neither, so the comment is wrong for that one.

I'll move all four into the grid-edits module next to the cell-level edits they call. Repainting will go through the RefreshLadderViewWithChecks hook instead of a stored window pointer, which keeps this module free of UI types. That hook probably needs a look to confirm it is wired to the same refresh with checks.

The behaviour stays the same. The three checked operations return in run mode, and InsertLineAtSelection asks with ResText(4224) when LastLineUsed reports line 250 in use, returning on No. PlaceConnection still leaves the run-mode test and the undo step to its caller, and the new header comment says so. The wiring header loses its declarations, and its callers must include the grid-edits header instead.

Tests should pin down four things. Run mode leaves the grid untouched. Each of the other three operations records one undo step. Answering No leaves the grid unchanged. The repaint hook fires once per edit.